Several test and tool sources each load the plug-in DLL by hand: call LoadLibrary, look up the event, qndrl-event and init exports, and call init with a zeroed record. Each copy checks and reports failures a little differently, and the test support also keeps its own duplicate CRC-32 helper. I want one shared loading path for all of them, so that a missing DLL or a missing export is handled and reported the same way everywhere, and a change to the plug-in's entry points is made in one place.

Today the PluginHost constructor loads "sfvcheck.dll", resolves the two event hooks and the init entry by name, and reports a failure if the load or lookup fails. On success it calls init with a zeroed record of kInitRecordSize. It never frees the module, so the singleton keeps the plug-in loaded for the whole test process. Event and QndrlEvent return -1 when their hook is null. The other test fixtures, the DllSite test and the command-line tool each repeat this logic with their own error text.

I'll give PluginHost a shared loader member, plugin_, and delegate to it. The loader unloads on destruction, which the per-test Plugin class relies on. The host singleton has to keep the old behaviour of never unloading, so I call KeepLoaded first. If Load fails, I log its error() through ADD_FAILURE and call Unload, so a partial load cannot leave loaded() true. On success I call Init. Event and QndrlEvent check loaded() and then forward to the loader. That means loaded() in the header needs a look: it should now ask the loader rather than test the old hook pointers, and the eventHook_ and qndrlEventHook_ members can go. I use the loader's default Load() here, which the DllSite test also relies on. It probably resolves to the same DLL name, and that is worth confirming.

BitwiseCrc32 duplicates the CRC helper in the handle-leak test, so I'm dropping it here. Callers probably should use one shared helper in the test data support, and any remaining callers of the old name need updating. The tests should still show that a host which cannot load the plug-in gets -1 from both event calls. They should also show that the DllSite replies are unchanged and that the singleton's module stays mapped until the process exits.